When one of the program's questions is open and the user presses Enter, the question should take its safe answer. It should never write to the radio and never throw away the user's work. Nothing currently checks which button each question makes the default. A wrong default could write to a radio or lose edits on one careless keypress. Each question's Enter behaviour needs to be fixed down by tests, so that a later change to a dialog cannot quietly flip it.

The window tests already loop over kProgramWindows, a table of cases. Each case has a name and an open function that shows the window inside the frame and hands it to a callback. That table is the natural place to reach each question. I don't want to hand-build every dialog a second time. I look up the case by name with std::find_if and a std::string_view comparison, and I assert the lookup succeeds. A renamed entry then fails loudly instead of passing without checking anything. The test collects every QPushButton in the shown window whose isDefault() is true and strips the '&' mnemonic markers from the text. It expects exactly one button, with the expected label. Comparing the whole list also catches two defaults or none.

The expected defaults are these: SaveQuestion uses Save, since Enter there keeps the work. FirstWrite and WritePreview both use Cancel, because Enter must not write to the radio. RestoreOffer uses Restore, which recovers work rather than discarding it. The first-write prompt probably needs its entry in the window table, since the frame now asks it through AskFirstWrite. I should check that. The suffix of each instantiated test is the window name, so a failure points straight at the question. Comparing English labels ties the test to an untranslated frame. That holds as long as FrameTest runs without a translator, which is probably so and worth confirming.